When the pointer enters the button page, the mark of the button under it should light at once, where the pointer actually is. When the pointer leaves the page, no mark should stay lit. Today the enter handling asks the window system for the cursor position. At start-up that answer can wait behind everything being drawn, and in tests it need not match the event.

Right now enterEvent in CKeyDlg starts the hover timer and calls HoverTick. HoverTick reads QCursor::pos() and then lights the mark of the visible button whose global rect holds that point. The QEnterEvent already carries the pointer's global position, so asking the window system again is both slow and possibly wrong. I'll split the work. HoverAt takes a global point and does the button lookup. HoverTick keeps its role for the timer and just forwards QCursor::pos(). enterEvent passes e->globalPosition().toPoint(). Building HoverAt on the global point keeps the existing mapToGlobal rect test unchanged.

The test should send a synthetic QEnterEvent whose point lies inside button 5, mapped to the page. It should check that LitMark() is 5 right away, with no tick and no real cursor move. It should then send a Leave event and expect -1. The leave handling probably already clears the mark, but it needs a look.